Text set in a font that comes from a later face of a font collection (a .ttc with several faces) draws in the Qt preview and print output with the wrong face. Those runs should render with the face they ask for, both on screen and in embedded PDF/printer text.

Today rawFont takes only a file path and caches QRawFont by file and quarter-pixel size, so every face of a collection collapses to one cache entry. Qt's QRawFont constructed from a path opens the file's first face only. Likewise registeredFamily keeps just the first family of the registered file, so the embeddable font picks face zero too. I'll pass the Font itself, key the cache on file, face index and size, and for an index whose low 16 bits are nonzero, cut that face out as a standalone sfnt with sfntFace and load it from bytes. Those bytes go in a separate faceFiles_ map by file and index so each face is extracted once, not once per size.

Face zero keeps the path constructor. For embedding, registeredFamily should keep the whole family list and prefer the family matching the raw font's familyName, falling back to the first. Tests should pin that two faces of one collection render differently and that face zero is unchanged.